Merging a batch can overwrite its own inputs. When a fleet file in the output folder is the same file as one of the summaries being merged, or as the batch's record (batch.json), writing it destroys that input. The merge should refuse such a clash before it writes anything.

Today finish_fleet merges and writes the fleet summary into the folder without checking what it will write over. In run_batch and run_merge the output folder can be the batch folder itself. The summaries merged are inputs, and so is the batch's record, OUT/batch.json, which read_batch parses. A fleet file that lands on one of them would clobber it. I want finish_fleet to take the list of inputs, add each run's summary_file, and ask fleet_summary::output_clashes for a clash before anything is written, throwing an IO error on the first one.

The callers need the record's path. read_batch builds it privately from batch_file. Rather than repeat that filename in the command code, I'll expose a static record_path(out_folder) on the batch runner (and on batch_run_outcome beside fleet_runs) so both sides share one definition. A merge of loose summary files has no record, so it passes an empty list. A test should pin down that merging into a folder whose fleet file name is an input summary fails and leaves that file intact.